The simulated device I/O can route debug-output lines to an attached sink and count open handles, which a real Windows machine without a debugger cannot do. The simulation should match that machine: debug lines go nowhere, and only the library log reaches the application.

Right now SimDeviceIo::debug_output copies `debug_sink_` under `mutex_` and calls it if one is set. `set_debug_sink` installs that callback, and `open_handles` reports `handles_.size()`. None of this has a counterpart on the real platform. Any test that captures output through the sink is really checking a channel that a user's machine never has. The output that matters is the library log, which already goes to the application's own sink. So I make `debug_output` an empty function taking an unnamed parameter. I also drop `set_debug_sink`, `open_handles`, the `debug_sink_` member and the `<functional>` include. I keep `mutex_`, because `handles_` and `next_handle_` still need it.

Before removing anything I have to find every caller of `set_debug_sink` and `open_handles`, probably in tests. Each one either moves to the library log sink or goes away. A test should check that log lines still reach the application sink when running against the simulation, and that `debug_output` has no visible effect.